Per-particle rotation type on the instancer is unreliable for values that are not ordinary small numbers. The type is meant to count by its whole part (0 rotation, 1 aim direction, 2 aim position), and anything else should fall back to whatever rotation options are mapped, aim winning over rotation. Today a huge value such as 1e300 or a NaN in the rotation-type channel is converted straight to an integer, which has no defined result. Such particles must instead take the mapped fallback, the same as any other unknown type.

In `evaluateInstancer`, each particle calls `rotationSource(options, hasType, rotationType[k])`. When a type is present, it does `static_cast<int>(type)` and switches on 0, 1 and 2. Otherwise it falls back to the first of "aimDirection", "aimPosition" and "rotation" that the options map. Converting a double to int is undefined when the truncated value does not fit in an int, and NaN never fits. So 1e300 or NaN can pick any case or none, depending on the compiler. I need to check the range before casting.

I let a value through only if `type > -1.0 && type < 3.0`. Anything in that open range truncates to 0, 1 or 2, so the cast is always defined. Values like -0.5 still truncate to 0 and count as rotation, as they do now. A NaN fails both comparisons and falls through on its own, with no separate check. Inside the range, every case other than 0 and 1 must be 2, so the switch can use `default` for aim position. The fallback does not depend on the particle, but today the `options.has` lookups run again for every particle whose type picks nothing. I am splitting it into `mappedRotationSource(options)`, computing it once before the loop, and passing the result into `rotationSource`. That also keeps the per-particle function free of `options`.

The existing test `RotationTypeChoosesPerParticle` should get a second pass with the types set to -0.5, 1e300 and NaN. I would expect -0.5 to produce the same rotation matrix as a type of 0. The other two should produce the aim-driven matrix that an unknown type gives in the earlier assertions. Particle positions should stay where they are.